Eights (25) and Nine (26) are becoming playable games, but the help only has pages for the index, Durak and Ochko in three languages. Players opening help from those games find nothing. Each should get a help page in every language, linked from the index, and the help test should keep checking this.

The help-pages test walks every page, counts them and collects the files the index links to. Today it expects 9 pages (index, Durak and Ochko in three languages) and checks only durak.html and ochko.html among the index links. With Eights and Nine now marked playable and served by the shedding module, they need pages of their own. So the expected count rises to 15: five pages in each of three languages.

I'll write eights.html and nine.html for each language and link them from each index. The test should check all four game pages in one loop and stream the page name into each failure, so a missing link says which page it is. The existing check that every link resolves to a page and section that exist then covers the new anchors too. I still need to look at whether the build step that copies the pages picks up the new files without a change.